When the app can't reach the IM server or portal, or a file upload or download fails, users and support have no way to see what went wrong. The tray menu should offer a connection diagnostics view, fed live by the session, the portal client and transfer outcomes.

Today the tray menu built by buildTrayMenu has five actions (switch user, about, relogin, quit among them), and wireSubsystems only hooks the chat layer together. Nothing collects connection state. The diagnostics object needs to hear from four sources: the LoginServer session, the PortalClient, uploads through MediaTransfers, and downloads through DownLoadManager. I'll declare a separate wireDiagnostics in the header, taking each of these as a parameter, rather than reaching for singletons inside wireSubsystems. That way a test can pass in fakes. wireSubsystems then calls it with the real instances, and the header forward-declares the new types it names.

The upload observer is a plain callback stored on transfers, not a Qt connection, so it can outlive the diagnostics object. I'll guard it with a QPointer. The download connections use diagnostics as their context object, so they drop on their own. A reply that finishes counts as success, with "HTTP <status>" as the detail. A failure carries an empty detail. The tray gains a sixth "diagnostics" action, so the comment has to change, and the QML root needs a diagnostics function. Tests should pin down that destroying diagnostics before an upload ends does not crash, and that each download signal maps to the right ok flag.